qlm's command line is stricter and less consistent than users expect. A value cannot be written as `--data=DIR`. There is no `--` to end the options, so a backup whose name starts with a dash cannot be restored. There is no `--version`.

Some mistakes in how qlm is called end with the ordinary failure status instead of the usage-error status 2. These are a missing or non-numeric `--client` and an unknown `--language`. Messages for bad options also need to be more precise: they should tell a truly unknown option from one this command does not take, and report an ambiguous abbreviation, a value given to a switch, and a stray argument.

Scripts depend on these exit statuses and messages.

Today the parser seems to treat any `--name` as a possible option and leaves it to each command's `allow` list to reject it. That is why `clients --bogus 1` reports "unknown option --bogus for clients", even though no qlm command knows `--bogus`. Some checks throw `std::invalid_argument`: `number("client")` on "one", `RunBank` on a language that is not a language table, and probably the missing `--client` check. Those land in the general failure path, so the failure tests currently expect them to fail with a failing status rather than 2. They are really usage mistakes, so they should be thrown as `UsageError`. I am moving their rows from the failure table to the help-and-usage table with status 2, and the message text stays the same.

I want the parser itself to know every option qlm has. An option qlm has never heard of is rejected at once with "unknown option --bogus". An option qlm knows but this command does not take, like `clients --csv`, still gets "for clients". The fuzz target should then be able to assert that `allow` with the full option list never throws for anything that parsed.

Once the parser knows the option names, it can accept a unique prefix. It should also reject an ambiguous one by naming the choices, as in "option --c is ambiguous: --client or --csv?". It can refuse `--all=yes` because `--all` takes no value. It can treat `--` as the end of options, so `restore -- -odd.QLM` sees a plain name.

Duplicate detection has to work across both spellings: `--client 1 --client=2` must still say the option is given more than once. An extra positional such as `clients now` becomes "unexpected argument: now". `--version` prints "qlm " followed by QLM_VERSION and exits 0, before any command handling. The usage text should mention `--version`, the "=" form and "--".

For the tests, I need real program and data paths in the arguments. I use HOME and DATA placeholders in the argument string and replace them with `m_folder->program()` and `m_folder->data()` before the string is split on spaces. The rows should cover options given in any order after the command, in both forms. They should pin the exact stderr text and the exit status of every new case.